The GBK↔Qt string conversion is written out again and again. The database connection code has its own private pair of helpers. The search dialog and the message boxes each have their own, and the result grid converts inline. Some copies go through fromStdString and others through fromUtf8 with an explicit size. The output dialogs already include a shared text header, but it lives under the output UI code. I want every one of these places to use one shared conversion, so GBK text behaves the same everywhere. Separately, the comment on the SQLite busy timeout is wrong: it says seconds, but the value is in milliseconds.

In the database connection file, an anonymous namespace holds two helpers. `qs` turns GBK bytes into a QString by running `text::gbkToUtf8` and then `QString::fromUtf8` with the explicit size. `gbkOf` goes the other way, converting a QString through `toStdString` and `text::utf8ToGbk`. These helpers feed everything that reaches Qt's SQL layer. That covers the ODBC connection string, the Access data source file, the Oracle and MySQL server, user, password and database values, the table name passed to `record`, and the SQL text given to `exec`. Table and field names read back from the driver go through `gbkOf`. The `sqlValue` helper also calls `qs` for non-empty values.

The search dialog, the message boxes and the result grid each carry near-identical copies of the same conversion. The grid's copy differs slightly because it uses `QString::fromStdString`. Every copy can drift on its own, so GBK text could reach Qt differently depending on which widget or layer handles it. The output dialogs already share a text header under output/ui. Since the run, directory and output code all need it, that header is moving to run/qt_text.h. It exposes `fromGbk` and `toGbk`, and those are the names the directory dialog was already using locally.

For this file, I delete the anonymous-namespace `qs` and `gbkOf`, include run/qt_text.h, and swap each call to `fromGbk` or `toGbk`. I can't simply rename `qs` locally, because a local function named `fromGbk` next to the shared one would be ambiguous or would shadow it. The goal is one definition, so the local copies go. I'm keeping base/text.h, because this file still calls `text::parseInt32`, `text::trim`, `text::toUpper` and `text::gbkToUtf8`. That last one builds the "has no fields" error message, which is a std::string, not a QString, so it stays as it is.

Edge cases: `sqlValue` still returns an empty literal for empty input before converting, so its behaviour doesn't depend on how the shared helper handles empty views. The shared `fromGbk` should take a `std::string_view` and build the QString with an explicit size, as `qs` did. That way embedded bytes and non-terminated views still convert correctly. I should check that the header's version really does this and isn't a `fromStdString` variant that relies on a terminator. Oracle table names are upper-cased as GBK bytes before conversion, and that ordering stays the same.

While I'm here I'm fixing the comment on `kSqliteBusyMs`. The constant is passed as QSQLITE_BUSY_TIMEOUT, which is in milliseconds, and its name ends in Ms, yet the comment says seconds. The value 2000 doesn't change.

Other files need the same treatment: the directory search dialog, the message boxes, the result grid, the output dialog helpers, the desktop code and the progress window all need the new include path. I still need to check that message_boxes no longer uses its removed `q` helper anywhere, or that the shared header provides an equivalent. For tests, a round trip is the thing to pin down. A GBK string with a GBK character, and ideally a four-byte GB18030 one, should come back byte-identical through `fromGbk` then `toGbk`. A SQLite connection should create and list a table with a GBK name and read back its GBK field names, so the connection layer is covered end to end.